The main window's size and tool controls are not properly described to screen readers. The Instrumentos and Herramientas buttons have no tooltip and no accessible description. The Agrandar, Disminuir and Borrar todo buttons have only a tooltip. "Insertar espacio" has an empty hint, and the column-count field next to it has neither a name nor a hint. Because of this, the accessibility test has to skip these seven controls. Every one of them should have a clear spoken name and a helpful tooltip, so the test can check them like any other control.

In `buildSizeControls`, the local `button` lambda creates each push button and sets only its tooltip from `hint`. The hint for `insertSpaceButton` is an empty `QString()`. The `spaceWidthEdit` line edit gets no name or hint at all. In `buildControls`, `instrumentsButton` and `toolsButton` are created with a caption and an object name and nothing more. The accessibility test works around these gaps with `isMainWindowOwnControl`, a hard-coded list of these seven object names. Its comment says the main window's own test checks them, so the general sweep skips them.

The project already has a helper in `ui/Accessible.h` for other controls. I'll include it and call `accessible::describe(widget, name, hint)` on each of these controls rather than setting the tooltip and the accessible name separately. I'm assuming, as other callers suggest, that `describe` sets both the accessible name and the tooltip. That still needs a check, because the lambda will no longer call `setToolTip` itself. Inside the lambda I pass the caption as the name, since the visible text is what a screen-reader user expects to hear.

The line edit is the tricky case, because it has no visible caption. I'll name it "Columnas a insertar" and explain in its hint that it sets how many empty columns "Insertar espacio" adds. "Insertar espacio" gets a real hint that it inserts that many empty columns at the playback position. For Instrumentos and Herramientas I'll list what each dialog covers and mention the keyboard shortcut in parentheses, (I) and (H). The Agrandar hint currently ends with a stray space. It is harmless, and I'll leave it as it is.

Once these controls are described, the test's exemption has no reason to exist. I'll remove `isMainWindowOwnControl` and the now-unused `mainWindow` local, and the sweep will check every control. I'll also add `enlargeButton` and `spaceWidthEdit` to the list of names the sweep must actually find. That proves main-window controls are included, so a later exclusion cannot quietly bring the gap back. The same list also gains `fileList` and `baseTemplateBox`, which come from other parts of this work. With all this in place, the test should fail if any of these seven controls lacks a name or a tooltip.